When an expression or block nests deeper than the limit, the syntax error is reported at every enclosing level, so one overflow turns into a cascade of rows. It should end the compilation with a single row. Every failed compile should also produce at least one row, and every successful one none.

Today NestingGuard throws a plain ESyntaxErr once the depth passes kMaxNesting. Factor, Statement and Block each catch std::exception, call ReportAtCurrent and MakeCurrentSkip, and carry on parsing. A single overflow is therefore caught and reported again at each nesting level on the way out, and recovery restarts deep inside a construct that is already too deep. I will give the overflow its own exception type, ENestingErr, derived from ESyntaxErr so that outer handlers still treat it as a syntax error. Each of those three catch sites will rethrow it before its generic handler runs, so it reaches the top-level declaration. I still need to check that this top-level handler reports it exactly once. Marking the error at the throw site is simpler than giving every catch site a depth check.

Because the rethrow skips the local reporting, I have to make sure a failed compile is never left with zero rows. The test walks every prefix of each golden source, including the empty prefix and the full source. If the compile fails, it expects at least one row. If it succeeds, it expects no rows and a non-negative entry, so that an object file can be built from it. The comment on kMaxNesting will say that the compile ends with one row.